When a patch meets an archive other than the one it was made for, the program should ask before applying it. The terminal should refuse unless --force is given, and a check should fail. Every run of a patch should also tell the person how to undo it, in words that fit the program they are using.

RunView has ShowInfo, ShowError and AskOkCancel. Nothing in it lets a view decide what to do when a patch's base differs, and nothing lets it phrase how to undo. The GUI can ask, the terminal cannot ask without --force, and a check must count the mismatch as a failure. I want one hook with a default, AskToApplyOnOtherBase, which turns the finding into a question, presumably through AskOkCancel, and returns 1 to go ahead. TerminalView overrides it: it shows the finding together with the --force hint as an error and returns kCancel. CheckView shows it as an error and returns 2. I prefer this over threading the refusal through AskOkCancel, because a check's AskOkCancel always consents.

UndoAdvice likewise defaults to "double-click the undo script". The terminal instead gives a line naming the script's shown path. The job stores that text in JobState::UndoAdvice, and it is added to the #RunBegin question and to the backup-kept report. I still need to look at where the base check calls these hooks, probably patch_base.h. Tests should pin down that the terminal refuses without --force, that a check exits as failed, and that the advice appears after MsgBackupKept.